Opening a file or folder with the desktop's handler (xdg-open) currently goes through Qt's detached process start, so the launcher pulls in Qt even though it needs nothing else from it. The launcher and the string helpers should work without Qt. Starting xdg-open should still return at once, leave no zombie, and report failure when the program cannot be found or started.

Today DesktopOpen calls QProcess::startDetached with "xdg-open" and the path decoded through QFile. Apart from that, the platform process code only starts programs with ExecProgram, which replaces the current process. So I need a detached start in the process code, next to ExecProgram, taking plain std::string arguments. A bare posix_spawn would leave the child as ours, and someone would have to wait for it or it becomes a zombie. Instead I spawn /bin/sh -c with a short script. The program name goes in as $0 and its arguments as "$@", so none of it is parsed by the shell. The script runs the program in the background and exits, and I waitpid on the shell straight away, retrying on EINTR. The real program is then orphaned and left to the system.

The script checks the program with command -v first and exits 127 if it is missing. That way the caller gets false for a missing program, and any non-zero status counts as failure. If SIGCHLD is ignored, waitpid fails with ECHILD because the system has already reaped the shell, so I treat that as started. I flush stdio before spawning. An empty args vector or an empty program name returns false. The header comment needs updating. The Strings Qt removal is a separate cleanup in the same spirit. A test should check that a missing program returns false, an existing one returns true without blocking, and arguments containing spaces or quotes reach the program unchanged.